The holiday code in namespace dv still names its free functions in PascalCase: ReadIcsHolidays, ReadIcsHolidayFile, ImportIcsHoliday, ImportHolidayRecord, ImportHolidayLine, ImportBuiltInHoliday, EverybodyText, MakeRecno, HolidayWhenText and others. Member functions such as whenText and name are already camelCase, so the same module mixes two styles. That makes the API look inconsistent and calls harder to guess. All of these free functions should follow the lower camelCase convention. Behaviour must not change, and every caller, declaration, test and comment must use the new names so the project still builds.

The ICS holiday reader works through a set of free functions that start with a capital letter. ReadIcsHolidays parses a device. ReadIcsHolidayFile opens a path, checks the size limit and then hands off to ReadIcsHolidays. ImportIcsHoliday forwards to ImportHolidayRecord. The parser calls NthWeekdayOfMonth and EverybodyText, and whenText calls HolidayWhenText. The types' member functions, by contrast, are already camelCase: IcsHoliday::name and whenText. So the problem is purely one of naming consistency. Nothing functional is wrong.

I intend a mechanical rename: lower the first letter of each free function and change nothing else. That also covers helpers defined elsewhere, such as holidayWhenText, nthWeekdayOfMonth, everybodyText, importHolidayRecord, importHolidayLine, importBuiltInHoliday, builtInHolidayLine, builtInHolidayDates, makeRecno, findHolidays, applyHolidaySaveRules and the builtInHolidayCountry/Countries/Holidays family. I considered keeping the old names as deprecated inline forwarders, but this looks like an internal API, so switching every caller at once is cleaner than carrying aliases. The signatures stay identical, including the default key argument of importHolidayRecord.

Edge cases are limited to the rename itself. Types such as IcsHolidayFile, HolidayImportResult and BuiltInHoliday keep their PascalCase, because only functions change. Constants like kMaxIcsFileSize and RecnoKeySize stay as they are. The header declarations of readIcsHolidays, readIcsHolidayFile and importIcsHoliday have to match the definitions, or linking fails. Comments that mention the old names also need updating, for example the one above whenText that points at HolidayWhenText and the test comment about FindHolidays. Other call sites in the UI or elsewhere probably use these functions too, and I still need to search the whole project for each old name so none is missed. A build will catch any leftovers.

The existing tests already exercise these paths: the country lookups, rule-text comparisons, built-in imports and ICS parsing through a buffer. Once they are updated to the new names they should pass unchanged. That shows the rename preserved behaviour. Counts and messages such as 23 countries and the "Atlantis" → -1 lookup should still hold without adjustment.